When a user picks a file whose name on disk is not UTF-8 (for example Windows‑1252 bytes), the record keeps the name by its bytes. A later load looks for the UTF‑8 spelling first. If a UTF‑8‑named file with the same text sits beside the chosen one, that other file is what gets loaded, and nothing warns the user. Such a pick should be refused, with a message that names the file that would be taken instead.

Today RecordFileProblem checks that the file is in the work folder when the rules require that. It then returns whatever RecordNameProblem says about the bare filename and capacity. That is enough for UTF-8 names. A name that is not UTF-8 is stored as its raw bytes, though, and the loader probably resolves the record's text in UTF-8 first. So a UTF-8 file beside the chosen one, with the same text, would win at load time. I keep the existing name check first, and I return early if it finds a problem or if platform::IsUtf8Name says the name is fine. Otherwise I take the folder (using "." when there is no parent) and read the name as record text with WinTextOfDiskName. I ask xRecordFileName which disk name a loader would actually choose, and turn that into a path with DiskPath. If std::filesystem::equivalent says the result is a different file, with no error, I refuse the pick and name that file. Reusing the repository's own lookup keeps this check in step with what loading really does, so I don't have to re-derive the rule here.

Tests should cover several cases. A lone byte-named file is taken. A byte-named file that has a UTF-8 twin beside it is refused, and the message names the twin. A chosen UTF-8 name is always taken. A mixed name is taken alone and refused when its UTF-8 reading exists.